What a command is and does is spread over several tables that must be kept in step by hand. The command table holds texts, keys and icons. The view keeps its own list of which command picks which tool, and a separate list of the commands that need a selection. The undo step name comes from yet another lookup, with a special case for the Grid entries. Adding a tool means touching all of them, and nothing stops them drifting apart. Each command should be described in one place, and the tests should keep checking the keys and icons of every command.

Today the test file includes resources/CommandTable.h and has one broad test, MenusToolbarsKeysAndIconsAgreeWithTheTable. It checks that every id in the table is unique and that every id named by the document and frame menu bars, the grid size menu and the toolbars is known to FindCommand. It checks that every toolbar button has an icon. It checks that every key sequence parses and belongs to only one command, and that every bundled icon path exists. Finally it pins the tooltip and status text of 41045 and the tooltip of 41032. The view meanwhile dispatches through kToolCommands and greys items through kSelectionCommands, and CommandName builds undo names from menu text, adding "Grid " to grid entries.

I am moving the command rows into a registry in commands/CommandRegistry.h, which sits above the view. The view reaches it through IToolFactory, which gains Command and Tool lookups. CToolFactory answers those from the registry's table. A row can carry its own undoName, so UndoStepName no longer needs the grid special case or CommandForTool. CommandTable.h keeps only the ids, the menu bars and the toolbars. I prefer one table behind the factory interface over keeping the view's pair list and adding a third table beside it, because then a new tool is one class and one row.

For this file, the include changes from resources/CommandTable.h to commands/CommandRegistry.h. The remaining test still calls AllCommands, so I need to check that the registry header provides it, and TooltipOf too if the test uses it. The std::set include goes, because the uniqueness check goes with the menu and toolbar part. I narrow the test to KeysParseOnceAndIconsExist and drop the 41045 and 41032 text expectations. Those checks need a home next to the registry, probably in its own test. I should confirm that such a test exists before relying on it, so that coverage is not lost.

The narrowed test should still pin two things: every key sequence of every command parses and is claimed by only one command, and every named icon exists in the bundle. The Keys and Mouse dialog test further down should keep passing unchanged.